The score server reads request headers like Forwarded-For lists, Accept-Encoding and If-None-Match too loosely. It should take the client address from the last entry a trusted proxy appends and give none when that entry is not an address. Gzip should only be sent when the client really accepts it, honouring q-values and the wildcard. Cached pages should be revalidated against weak tags, tag lists and "*". Wrong answers here mis-key per-address limits, send bodies clients refuse, or re-send unchanged pages.

Right now the server has a private headerValue helper inside its own source file. It walks request.headers(), compares names case-insensitively and returns the trimmed value. Whatever reads that value then interprets it locally, so the interpretation of a list, a quality value or an entity tag cannot be tested without a running server. The limits are getting stricter: connections per address, keyed like RateLimiter::keyOf. That makes the client address behind the proxy matter more, and it is worth getting the parsing right once, in one place.

I am moving header interpretation into a small scoreserver/http_headers unit with three pure functions: lastForwardedAddress, acceptsGzip and etagMatches. The server includes it and drops its local helper. I could keep patching inline string checks in the server. But free functions over a QByteArray can be pinned down in the existing test file next to RateLimiter and ServerOptions, without sockets.

The tests need to fix these edge cases. For forwarded addresses, only the last comma-separated entry counts, with whitespace trimmed and IPv6 accepted. If that entry is garbage like "unknown", the result is nullopt rather than a fallback to an earlier, client-supplied entry. Empty input also gives nullopt. For gzip, the coding name is case-insensitive and a tiny q like 0.001 still counts. q=0 or q=0.000 refuses. An explicit gzip entry overrides a later "*". "*;q=0" refuses, an unparsable q refuses, and no mention at all means no gzip. For tags, the header side may be weak, lists may have uneven spaces and "*" matches anything. A quoted tag containing a comma must survive, so splitting has to respect quotes. A tag that merely contains or prefixes the current one must not match, and an empty header matches nothing.